Reading the game palette opens the file with raw stdio and reads up to the palette size by hand. That is a one-off path that differs from how the other tools now read input files. It should go through the shared input-file reading. A short file must still load, and an unreadable path must still fail.

Today read_game_palette wraps std::fopen in stdio_file and returns false if the open fails. It reads at most game_palette_bytes into a vector and shrinks the vector to what fread returned. It treats std::ferror as failure, which is the case a folder hits: it opens but can't be read. Other loaders are moving to read_input_file from file_system.h. That call takes a size cap and reports an input_fault, and it probably covers the folder case itself through its not-regular fault.

So I'll swap the include and call read_input_file(path, bytes, game_palette_bytes). Anything other than input_fault::none becomes a false return. Anything shorter than the cap is still accepted, and parse_game_palette already maps missing bytes to -1. A test should check four things. A truncated file parses with -1 for the absent bytes. A directory path and a missing path both return false. A file longer than the palette only contributes its first game_palette_bytes bytes.